When the main page is also one of the folder's pages, the main window decides "same page" by its own path comparison, apart from the engine. The two can disagree on one file spelled two ways, and then the main page's shown change is wrong. They should agree.

Today the main window's observer builds a QFileInfo for page.PagePath and one for m_mainPage for every page not on the main page, and compares them. On a match it keeps that page's before text in m_mainBefore, and when the main page itself comes through it shows that text, so the main page's change covers the whole run. The engine makes its own decision about whether the main page sits in the folder (the mainInFolder index), probably by other rules. A relative against an absolute path, a "./" segment or a differently cased name can then match on one side only. When that happens the main page's change is shown from its already-edited state.

I would rather call the engine's shared file-system helper, fs::sameFile, than tune QFileInfo, so that one rule decides the match everywhere. The run report is moving to the same helper for relative backup paths. This also stops two QFileInfo objects being built per page on large runs, and the QFileInfo include goes away. A main page that does not exist needs a look, so it never falsely matches. A test should give the main page under a different spelling of a folder page's path, and check that the shown change starts from the page's original bytes.